In BuildFrames, the orienting edge of every marked face is chosen twice. It is chosen once to make the sort key that orders the frames, and then again inside FaceFrame::Build when each frame is built. This repeats work on large selections. It also means the frame's edge, centroid and edge length come from a second call rather than from the choice that set its order. Each frame should be built from the same choice that placed it, and the choice should be made only once.

Right now the first parallel pass calls ChooseFaceEdge for each key face. It uses the result only to fill FrameSortKey (edgeLength, orderKey and edgeSelected) and throws away the edge index and the centroid, which sit in a local Point3. After FramePassOrder has sorted, the second pass calls fr.Build with lengthRule `type` and selectedFirst `true`. Build then runs ChooseFaceEdge again with those same arguments. So every face pays for the choice twice, and the two results are only assumed to match.

I'll keep the chosen edge and centroid for each key in a vector parallel to sc.keys, sized to n next to it, and built in the same loop. The build pass then hands that stored choice to a FaceFrame entry point that takes the edge, centroid and length directly. The edge length already lives in the key, so the new per-key record only needs the edge and the centroid. Build stays as a thin wrapper that chooses and then delegates, so other callers see no change. I index everything through key = sc.order[k], so the keyFace, keys and keyEdge lookups all agree.

The behaviour to keep: an edge below 0 (a face with no edges) still takes the centroid-only path, and forcedEdge, which is -1 here, still overrides the edge inside the shared body. The per-key vector lives on sc, so it has to be resized every time, as the code does. A test should check that BuildFrames gives the same edge, centroid, edgeLength and orderKey per frame as calling Build face by face. That includes faces with no usable edge and selected versus unselected edges.